The console progress bar always reads "Generating " before the bar. A new master command in vorsk-cli will reuse that bar, where it should say "Mastering " instead. Make the bar's word settable per use, while generate keeps showing "Generating " as it does now.

Today CConsoleProgressView::BarLine builds its text from a fixed local label, "Generating ", followed by the bar and a done/span count. It sizes the bar from the columns it is given, less one, minus the lengths of the label and the count and three more characters for the brackets and space. Print passes only done, span and m_nColumns in the in-place style. The master step needs the same bar with a different word, so the label has to come from the view and not be a constant inside the function.

I add the label as a parameter to BarLine and keep the default "Generating ". Existing callers and tests of this static function then keep the same output. The view holds an m_strLabel with the same default, a SetLabel setter changes it, and Print passes it through. Because the bar's width already subtracts label.size(), a shorter word like "Mastering " only widens the bar. The kLines style prints no label and stays as it is. A test should check that BarLine with a custom label starts with that label and still fits inside columns minus one.